Windows metafiles in documents are drawn through an SVG conversion, but that rendering always keeps the picture's aspect ratio and centres it, and it can only produce a raster image. A metafile should stretch to fill the box the document gives it. When printing to PDF it should also be drawn as vectors onto a cairo target, not as pixels.

Today RenderSvgImage opens the SVG and hands librsvg a viewport of the whole image, so rsvg_handle_render_document applies SVG's default preserveAspectRatio: the picture keeps its shape and is centred, leaving transparent bands. That is right for SVG but wrong for a metafile, whose box is meant to fill the space it is given. I add a fit choice that defaults to keeping the aspect ratio, so existing callers are unaffected. I also add a PaintSvg entry point that draws straight onto a caller's cairo_t, which lets the PDF side draw metafiles as vectors.

Both paths share one helper. When the picture has a non-empty box from GetSvgBoundingBox, it scales cr separately in x and y from that box to cx and cy and renders into a viewport the size of the box. With matching shapes, the stretch comes from the scale. Otherwise it falls back to the full viewport. The helper wraps cairo_save and cairo_restore so the caller's transform survives. PaintSvg returns false for a picture with no box, as well as for text that fails to open or render. Tests should check that kFill covers every pixel of a non-square target, that kKeepAspect leaves bands as before, and that PaintSvg leaves the cairo matrix unchanged.